TruePeakDetector::setup and FastTruePeakDetector::setup each carry their own copy of the same argument validation. The copies can drift apart, so one detector might accept what the other rejects. Both should validate the same way and return the same statuses as today.

Right now TruePeakDetector::setup calls release() and then checks its arguments. A non-positive or NaN sample rate or oversampled rate returns kStatusInvalidSampleRate, because the checks are written as !(x > 0.0f). Fewer than one channel returns kStatusInvalidChannelCount, and maxFrames below one returns kStatusInvalidArgument. FastTruePeakDetector::setup repeats these checks exactly. I want one definition of the checks that both detectors call. Both already build on OversampledPeaks, so I'll put it there as a static function that returns kStatusOk or the first failing status. A free helper or a base-class method would also work, but OversampledPeaks is the shared piece both already know about.

The order of the checks must stay the same, so the first failing condition still decides which status comes back. release() still runs before validation, so a failed setup leaves the detector released, as it does now. A test should call setup on both detectors with a zero rate, a NaN rate, zero channels and zero maxFrames, and assert that each returns the same status as before.